Several test files are laid out unevenly. Some long assertions break at odd points, while other lines run past the column limit. I want the test sources to match the project's formatter output, so that later edits show only real changes and no layout churn.

In this test, the EXPECT_EQ that compares bytesOf("Dessnfil.db1") with the expected IndexFileBytes list wraps in the middle of the initializer list. The continuation is aligned under the brace, which the formatter would not produce. Other test files have the same drift. One damaged-table test splits a range-for header right after its colon instead of inside the initializer list. A crash test keeps single-line lambdas that run past the limit. A message assertion breaks its string concatenation awkwardly. A StorageFilesTest EXPECT_EQ wraps its streamed `<< c.items` onto its own line even though it fits on one.

The fix is to rerun the formatter with the project's existing settings, not to hand-tune each spot or change the style config. That keeps the result reproducible. Here the first argument stays on its own line and the whole IndexFileBytes call goes on the next. Nothing about what the tests check changes: same entries, same expected values. The only thing to confirm is that the suite still builds and passes as before.